When the demo runs with no display at all, asking for a message box still makes SDL try every kind of box, one after another. One of them prints a toolkit's warnings to the terminal. None of this can succeed. Without a display, the text should go straight to the terminal with no noise. The check that ends the show when the display is lost should still happen after a box is answered.

Right now show_box always calls SDL_ShowMessageBox. Only when that returns nonzero does it call end_if_display_lost, print the caption and text with print_box_text, and return -1. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL works through each backend in turn, including a zenity helper, and that helper prints warnings before everything fails anyway. I will read both environment variables with std::getenv, which needs cstdlib, and count a display as present only if at least one is set and non-empty. If neither is, I skip the SDL call and fall through to print_box_text.

There is a second case. A helper may "answer" without ever reaching the display and still report success. So I want end_if_display_lost to run after every attempt, not only after a failure. When there is no display it also runs before the text is printed, and that ordering needs a look to make sure it does not hide the text. A test should pin down that, with both variables unset or empty, the text reaches the terminal, SDL is never asked, and the return value is -1.